Each SIMD-using file decides for itself whether it targets x86 and which CPU features it can use. The checkerboard compositor defines a private x86 macro from compiler architecture macros and calls the compiler's CPU-feature builtin directly. Other decoders gate their SSE2 code on the compile-time `__SSE2__` macro instead. The answers to "is this x86?" and "does this CPU have AVX2 or SSE2?" can therefore drift between files. I want every file to get those two answers from one shared place. The compositor's choice of kernel and its availability report should then agree with the rest of the library.

Today the compositor turns on a local VEK_X86 when `__x86_64__` or `__i386__` is defined, and only then includes immintrin.h. It calls `__builtin_cpu_supports("avx2")` and `("sse2")` in two places. One is `bestKernel`, which picks the kernel that `CheckerboardComposite` uses. The other is `compositeKernelAvailable`, which tells callers and tests which kernels they may ask `checkerboardCompositeWith` for. `spansFor` hands out `avx2Spans` or `sse2Spans` under the same macro and otherwise falls back to the scalar spans. Meanwhile the PNG and PSD code gate their SSE2 paths on `__SSE2__`, which is a compile-time fact about build flags rather than a check of the running CPU. So the library answers "is SIMD here?" in at least two unrelated ways.

I'll route all of this through a shared SIMD header. Its architecture macro replaces VEK_X86, and `simd::supports(simd::Feature::Avx2 / Sse2)` replaces the direct builtin calls. All four `#ifdef` blocks and both call sites change together, so the kernel the compositor picks and the kernels it reports as available always come from the same query. I could keep the local macro and just rename it, but then the feature probing would stay duplicated in every file that grows a vector path. The new BC kernels are already another such file.

The existing comment explains why the kernel is chosen on every call. A function-local static would need a once-only guard that a Windows DLL cannot give back when it is unloaded. That reasoning now belongs with the shared query, so here I leave a short pointer to it. I still need to check that the shared `supports` itself keeps nothing in a guarded static, or the pointer would be false. On non-x86 builds the macro stays undefined, the intrinsics header is not included, and everything reduces to `CompositeKernel::Scalar`, as before.

Tests should pin down several things. `compositeKernelAvailable(Scalar)` is always true. Avx2 and Sse2 are reported only when the shared query says so, and never on non-x86 builds. For every available kernel, `checkerboardCompositeWith` must produce the same bytes as the scalar kernel, including odd widths that leave a tail for the scalar span code.